A small, highly compressed document can inflate to a body of gigabytes made of tiny paragraphs. The table pass of the document parser records a mark for every paragraph, row and cell it finds, with no limit, so such a table grows memory until the system runs out. It should instead stop once the parser's memory budget is spent, just as it already stops when the job is cancelled. The document is then reported as not recovered, with peak memory bounded and in reasonable time. Ordinary documents must parse exactly as they do now.

Today `ParseTable` walks every tag start between the table's start and end with `docxml::ForEachTagStart`. It tracks how deeply nested tables go and pushes a `TagMark` into `m_arrParaMarks`, `m_arrRowMarks` or `m_arrCellMarks` for each paragraph, row or cell boundary. The only way out of the walk is `ReadRunningFlag()` going false, which means cancellation. `ParseRows`, `ParseCells` and `ParseCellParagraphs` check that same flag once per iteration. Nothing weighs how much these vectors have grown. A table holding millions of empty paragraphs therefore costs memory in proportion to its inflated size, and a crafted package can make that size enormous.

The run extraction elsewhere in the parser is already moving to a budgeted model. Growth goes through `Append`, which refuses to add when the budget forbids it and returns false. `KeepGoing()` takes over from the bare running flag, and an over-budget state (`m_bOverBudget`) makes later passes return early. The table pass has to join that model. Otherwise the budget only limits part of the pipeline, and the 2 GB tiny-paragraph case would still blow up here before extraction ever runs.

So I replace every `push_back` in the table walk with `return Append(vector, TagMark{...})`. The `TagMark` has to be spelled out, since the brace list no longer reaches `push_back`'s parameter type directly. A false result ends the `ForEachTagStart` walk at once, the same way a false running flag does. When the append succeeds, the lambda returns true and the walk continues as before. I also swap each `ReadRunningFlag()` for `KeepGoing()`, in the walk and in the three loops after it. That way cancellation and budget exhaustion stop the row, cell and paragraph passes in the same place. The `using` for `ReadRunningFlag` then has no users and goes. I could instead check a byte count inside the lambda, but that would copy the budget bookkeeping. It would also drift from how `ExtractRuns` and `ParseParagraphTags` account for their own growth.

Using `return` means the depth-zero branch can drop its `else if` chain for plain `if`s, and I have to check that this keeps the old behaviour. A row end whose position is below `kRowEndSkew`, or a cell end below `kCellEndSkew`, still falls through to the checks after it, as it did before. A self-closing paragraph start still adds nothing and reaches `return true`. So does a paragraph end before `kParaEndSkew`. The nesting depth is still only changed by table starts and ends. Paragraph marks are still recorded at every depth, and row and cell marks only at depth zero.

When the walk stops partway, the mark vectors are left truncated. A trailing 'S' without its 'E' is already skipped by the `i + 1 < count` bounds and the kind checks in the later loops. Those loops should not run on partial data anyway: `KeepGoing()` probably turns false once the budget has been hit, so they break on their first iteration. I still need to confirm that `Append` sets the over-budget state that `KeepGoing()` reads. I also need to confirm that the callers of `ParseTable` report the document as not recovered rather than emitting a half-parsed table.

A test should feed a table whose cells hold a very large number of tiny paragraphs under a small budget. It should assert that parsing ends with the over-budget state set, in bounded time and peak memory, and that no rows are produced from the truncated marks. The benchmark's new tiny-paragraph row covers the same case at 2 GB. A second test should confirm that ordinary tables, including nested ones, self-closing paragraphs and rows and cells near the start of the part, give the same rows, cells and paragraphs as before.